Termora.ini can hold entries that load without error but cannot be right, and calculations then quietly give wrong results. On start-up the user should get a single warning listing every such entry, and the program should still go on running with the configuration as loaded.

Today FormCreate calls LoadConfiguration, which returns nothing. The loader reports only hard read failures, through ReportError, and keeps whatever was read before the failure. An entry that parses but is implausible passes silently. The loader now returns a list of TConfigFinding, and a loaded file is checked against the reference lists. The main window has to show these findings. I gather them into one warning and do not raise one dialog per entry, because a file with many bad lines would otherwise bury the user in dialogs. The warning carries a heading line and then one DescribeFinding line per finding, joined with newlines, and goes out through ShowWarning with the form as parent.

When the list is empty nothing is shown, so a clean start stays silent. The loader returns an empty list when the file cannot even be opened, so the error message is not followed by a warning. The warning must not stop start-up: the pipe table, the sheet table and the logo still load after it. A test should check that the shipped data produces no findings at all, and the load tests should pin down that the user material and the bare steel's emission coefficient are still present after a failed load.